Every frame the dot display draws is kept twice: the frame canvas holds two full 800 × 600 pictures and swaps between them. The scaler then reads both, eight pixels at a time, to find what differs before it writes the window image. That doubles the memory the frame path touches on every frame. The canvas should keep a single picture, and drawing should note which pixels changed so the scaler no longer needs the frame before. The window output must stay pixel for pixel the same, both for whole frames and for partial updates.

Today ScaleFrame takes the new frame, the frame before it and, for each row, the span of columns where the two can differ. If the image is due whole, it swaps in a table of full-width spans from WholeRows and passes no earlier frame. ScaleRows then either fills every pixel of a span or, for each group of eight, asks DifferingBytes for a byte mask of mismatches. It scales only those pixels and marks their cells. All of this depends on the canvas keeping two pictures and alternating between them, so there is always an unchanged copy of the previous frame to compare against.

I want the canvas to have one picture. The drawing code is gaining a marked mode. In that mode, before a dot pixel is written, it works out what the pixel showed last time: either the index under a stale mark, or the plain value. It stores the index with a changed mark when the two differ. The last frame's dots get stale marks, and their spans become the changed columns. The result is that the one picture holds both the new indices and the facts about which pixels changed. The scaler has to read those marks and also clear them, so the picture is plain indices again before the next frame is drawn over it. ScaleFrame therefore takes the FrameCanvas itself. Within each row's changed span, the per-eight comparison becomes a call that settles eight pixels and returns the same kind of mask. After the rows are done, canvas.marked is reset.

I could settle the whole picture first and then keep the old compare-free loop. But that walks the changed spans twice, and avoiding extra memory traffic is the whole point. So settling and scaling happen together in the partial path. The whole path is different: every pixel gets written regardless, and each in[x] is used directly as a colour index. So there I settle the entire frame first and then fill all columns. WholeRows is no longer needed: a whole frame's span can be built in place as {0, kScreenWidth}, which lets the array include go.

Rows that a smaller picture leaves out, where rows is zero, used to be skipped before anything was read. Now they still have to be settled, or their marks would carry into the next frame's drawing and make it misjudge what was shown. So in the partial path, the rows check moves after settling each group of eight. In the whole path it can stay as an early skip, because the frame was already settled in full. The same reasoning covers an unsupported bytesPerPixel: ScaleRows never runs, so that default branch still has to settle the frame. The check that skips columns a smaller picture drops stays in place. Those pixels are settled along with their group of eight, even though nothing is written for them.

The second ScaleFrame overload, which scaled an arbitrary frame whole, goes away, and the header comment has to describe the canvas version. Callers in the display code probably need to change to pass their canvas. The test helper needs a scratch canvas: it clears it, forces wholeFrameDue, and feeds the frame through TakeNextFrame before scaling.

The tests should check three things. Scaling a second frame through the same canvas gives exactly the pixels a fresh whole scale gives, including at 640 × 480, where rows and columns are dropped. After PrepareScaledImage, passing the same frame again still repaints everything. And the changed-cell results match the earlier ones.